Two test fixtures each carry their own copy of the loop that finds a coupon or gift card by id in the coupon-list and gift-card-list replies. The copies have drifted: one says where a coupon is listed as "usable"/"unusable", the other by the list's key name. The lookups should live in one shared place, with a single way of naming where a coupon is listed.

Today `PeerLifetimes::keptCoupon`/`keptCard` and `ConfirmationAccount::couponSide`/`card` each walk "couponList", "notCanUsedCouponList" and "giftCards" by hand. `keptCoupon` tags the entry with "listedIn" set to the key, while `couponSide` maps the keys to "usable"/"unusable". Both index with `operator[]`, and it is worth checking how that behaves when a list key is missing from a reply. I'll put two helpers in the shared testing header next to `confirmationReply`. They take an already-fetched "result" object, because the fixtures get it in different ways: one through the main gateway's `confirm`, the other through `accepted`. The helpers read with `value(list, Json::array())`, so a missing key simply means the id is not found, and a miss returns an empty object.

I'll standardise on the key names. `couponSide` becomes `couponList`, which reads "listedIn" and returns "" when the coupon is gone. Its callers then expect "couponList" or "notCanUsedCouponList" instead of "usable"/"unusable", including the `before` vector in the asset-probe test. The existing tests already check expiry moving a coupon to the unusable list and an order using one up, so they should keep guarding the shared helpers.